A picture cut short by an interrupted copy, such as a photo or one of the shipped letter GIFs, is not reliably reported as broken. Qt decodes such a file as far as it goes and fills the rest grey, so a half-grey picture can pass for a good one. Whenever a library picture is incomplete, start-up should fail with the usual invalid-picture error and name the file. The tests for a broken library should use realistic cut-short files, a real letter GIF and a real-sized photo, rather than half of a tiny synthetic PNG.

For the "truncated letter picture" case, the broken-library test currently builds its damage from `truncatedPicture()`. That function draws a 64 × 64 red image, saves it as PNG and keeps the first half. A single-colour PNG compresses to almost nothing, so cutting it in half probably breaks it in a way any decoder notices. It says little about the files that actually break: a letter GIF or a photo that an interrupted copy left half-written. Qt decodes those as far as the data goes and fills the rest grey, so the loader has to reject them on its own. The test should confront it with exactly that kind of file.

I will replace the synthetic PNG with half of the shipped `images/buchstaben/a.gif`, read through `LAUTGARTEN_SOURCE_DIR`. This is the same source the platform test now uses for its GIF rows. If that file cannot be read, the fixture is broken, not the game, so `qFatal` is the right response rather than a quiet empty array. I considered drawing a larger, noisier image instead of reading a real file. I decided against it because the point is the real format and the real layout of a letter picture.

I am also adding a "half-copied photo" damage. It writes the first half of `testsupport::photo({800, 600})` into the letter folder as `a/0.png`. That shared helper produces a noisy JPEG, so half of it is a substantial stream that Qt will partly decode. The file keeps the `.png` name that the folder's pictures use. Loading probably goes by content rather than by extension, and I still need to confirm that. The new row expects `InvalidPicture` at `a/0.png`, the same result as the "no picture in folder" row.

The edge cases matter because a stricter check must not reject good files. The platform test pins this down from both sides. A JPEG missing only its end marker and a BMP short by one row must fail. A GIF missing only its trailer must still load, because many GIFs in the wild end that way. In the library-level test I only need the two realistic cuts, and both must surface as `InvalidPicture` with the path that `library.path` gives the damaged file.

While working in `brokenLibrary()` I want to fix its handling of the modal watch. The test currently keeps a `QPointer<QTimer>` from `testsupport::onNextModal` and deletes it through a `qScopeGuard`. That clean-up exists because an error before the start page leaves the watch waiting. A later test's start page could then run the watch against this test's finished local variables. The `testsupport::onNext<Form2>` watch has the same exposure but no guard at all. I will give both helpers the form as a context object, so each watch dies together with the form that owns the test's state. This removes the manual guard and covers `onNext` as well. The helpers in the support code need that extra parameter, and any other callers will need a look.

The test should pin down three things. The error is `InvalidPicture`, not a missing-file error. The reported path is the damaged file. When the error fires before the start page, nothing carries over into the next data row. The existing assertion on `startPageReached` for face-only damage stays as it is.